The NanoVG graphics backend source does not match the project's formatting rules. Several guard clauses put the condition and its `return` on one line, for example in GetLayerBitmapData, ApplyShadowMask and LoadBitmap. Code written to the style puts the controlled statement on its own indented line. Running the formatter over this file today produces a diff, so any real edit here comes mixed with unrelated whitespace noise. Please bring the file in line with the formatter's output so that it stays clean. Behaviour must not change at all.

The file contains several early-exit guards written as one-liners. GetLayerBitmapData bails out when the computed size is non-positive or the resize did not take. ApplyShadowMask returns when there is no NanoVG context, no layer bitmap, no FBO, or a mask that is too small. LoadBitmap returns an empty IBitmap for an empty name, an unsupported extension, a resource it cannot find, or an image it cannot decode. It also defaults targetScale from mScreenScale when the caller passes 0. Each of these puts the `if` and its statement on one line, and the configured formatter wants them on separate lines. That is the only reason the file drifts from the formatter's output.

The fix is to let the formatter's rule apply literally: break each single-statement `if` so the body sits on its own indented line, with no braces. I am not adding braces. The neighbouring sources in the same pass are reformatted the same way: brace-less bodies on the next line, trivial one-line function bodies collapsed, wrapped argument lists reflowed to the column limit. Braces would be a style decision beyond what the formatter enforces, and they would make this file disagree with those siblings. Hand-tuning individual lines is also out. The goal is that running the formatter afterwards is a no-op, and only the formatter's own output reliably gives that.

I must keep every condition character-for-character. That covers `size <= 0 || data.GetSize() != size`, the `mask.GetSize() < width * height * 4` bound, `found == plugkit::kNotFound`, and `loaded->GetBitmap() <= 0`. The statement under each guard must also stay the same. A brace-less `if` only controls the next statement, so splitting it across lines cannot change what it controls, as long as nothing slips between the condition and the body. The std::ceil default for targetScale stays an assignment under its own `if`, not a return. The comments in LoadBitmap, about reusing a bitmap stored at another scale and not keeping undecodable images, stay where they are.

The other files in the same pass need the same treatment, and their hunks show it. That includes the scale-search and font-registration helpers, the layer push/pop and drawing paths, and the NanoVG path helpers. It also means the formatter configuration is the single source of truth. I should check that the one-liner guards in the rest of this file, beyond the hunks I touch, come out the same way when I run it over the whole file.

No behavioural test is meaningful, since the compiled code should be identical. The useful check is mechanical: the project builds unchanged, and a formatter dry-run over this file reports no differences. If there is a format-check step in continuous integration, that is what pins this down. The existing bitmap-loading and shadow tests, where they exist, should pass untouched, which confirms no guard was altered.